The two-decimal number formatting keeps one rounding check in three places: the inline fast path, the variant that also writes a copy, and the slow out-of-line routine. The copies already differ in their upper limit, and a fix made to one can easily miss the others. The 32-byte room promised for the copy is also a bare number. The writer's cache of recent texts sizes its buffer with its own separate 32. I want one definition of each so they cannot drift apart, with output byte-for-byte the same as today for every value.

Today `TwoDecimalChars` computes x = |v| * 100. If x is below 999999999999.0 and its fractional part is more than x * 1e-13 away from a half, it rounds x directly and hands the hundredths to `WriteHundredthsByQuads`. That function is only a wrapper over `WriteHundredthsByQuadsTo<false>`. `TwoDecimalCharsTwice` repeats the same arithmetic and calls the `<true>` form. `TwoDecimalCharsSlowly` repeats it a third time with a limit of 1e12. Its `else` branch handles whole numbers of magnitude below 1e15 when x is at least 1e12.

The limits differ for a reason, so the shared check has to take the limit as a parameter. The quads writer needs hundredths below 10^12. With x under 999999999999.0, the floor is at most 999999999998 and rounding up still stays below 10^12. The slow routine uses 1e12 because its `WriteHundredths` falls back to the pairs writer at or above 10000 * kHundredMillion. The helper returns a bool and fills the hundredths through a reference. It tests the negated comparisons so that NaN fails both tests, just as it does now.

I also fold the wrapper and the `To` template into one template with `copy` defaulting to nullptr. Callers then say `<false>` or `<true>` explicitly. The out-of-line `WriteHundredths` has to add `<false>` as well. I considered making `TwoDecimalCharsTwice` just call `TwoDecimalChars` and copy afterwards. The comment explains why it doesn't: writing twice is cheaper than reading the text back straight after writing it. So the kTwice store path stays.

The subtle part is the slow routine. Before, the whole-number branch ran only when x was not below 1e12. Once the check sits behind a helper that returns false for several reasons, a plain fall-through would also send near-half values below 1e12 into that branch. So the branch needs its own guard, magnitude * 100 >= 1e12, added to the existing magnitude < 1e15 and integer tests. For NaN that guard is false, and the old path was also skipped, so NaN still reaches the general code. Infinity fails magnitude < 1e15 either way. A negative value that rounds to zero hundredths still gets no sign, because the `hundredths != 0` test stays at each call.

The 32 becomes a named constant next to these functions. `TwoDecimalCharsTwice` compares against it before copying slow-path output. The writer's `LastCell::text` buffer should be sized from it too, which means that header must include this one. Then enlarging the room automatically enlarges the cache. The separator-and-cents store only gains a named intermediate, with the same bits. I should still check whether any other caller uses the old `To` name.

Tests should compare the fast and slow routines on values straddling a half at several magnitudes. They should cover x just under and just over 999999999999 and 1e12, and whole numbers such as GPS times between 1e10 and 1e15. They should include negative values that round to zero, NaN and both infinities. For `TwoDecimalCharsTwice`, a test should assert that the copy matches the output whenever the length fits the room. The fast-path cases run only on little-endian builds, so the slow path needs coverage on its own as well.